The effect class carries everything at once: the program bank, the working parameter values, the texts the host asks for, and the audio rendering. The parameter texts (names, labels and the per-parameter display) live as effect methods with a fifteen-case switch that names every band's field by hand. That makes the control-thread state hard to reason about and hard to test apart from audio. The parameter-text code should live with the control-thread state, with each parameter formatted by what kind it is rather than by its index. Gain displays must still go through the effect's own decibel formatting, so any override still applies.

Today the effect class implements getParameterName, getParameterLabel and getParameterDisplay. The first two copy name and label from param::kTable for a valid index. getParameterDisplay holds a lambda for percent and a lambda that copies a curve label. It then switches over all fifteen indices. Each case reads one named atomic with relaxed: the cutoffs go through their own mapping (kLowCutoffMapping and the others) into wholeNumberText. The Qs and thresholds go through percent into wholeNumberText. The disto types copy a label from curve::kLowMidLabels or curve::kHighLabels when the selector lies from soft to anarchik. The gains go to formatDecibels on their gain factor. wholeNumberText is a member function even though it uses no state.

The effect is being split. A ParameterSide class takes the control-thread state (program bank, working values, curve selectors, gain factors), and an AudioSide gets its block settings handed to it. The text functions belong with the values they read, so this file moves to ParameterSide as getName, getLabel and getDisplay, all const. wholeNumberText and percent have no state, so they go into an anonymous namespace as plain functions rather than staying a member and a lambda.

I could copy the fifteen-case switch as it is. The new header already provides working(index) through a member-pointer table in index order, though. The parameter table can carry a kind and a band, so I switch on Kind instead. Cutoff uses kCutoffMappings[p.band]. Q and threshold share the percent path. Disto type reads this->*kCurve[p.band] and picks labels with curve::labelsOf(p.band). Gain reads this->*kGainFactor[p.band]. Five cases replace fifteen, and adding a band-indexed kind cannot miss one band. Still to check: the Info struct needs kind and band fields, and those tables and labelsOf must exist and keep the low, mid, high order. The kCutoffMappings order must also match the old per-band mappings. Without a default case, the compiler can warn if a Kind goes unhandled.

Gains are the awkward part. formatDecibels belongs to the effect base, and a subclass may override the number formats. ParameterSide is not an EffectBase, so getDisplay takes an EffectBase& formatter and calls formatter.formatDecibels. That keeps an override working without making ParameterSide inherit from the effect. The effect's own getParameterDisplay probably just forwards with *this; I still need to look at that forwarder and at the name and label ones.

For edge cases, an invalid index still returns before anything is read, which matters now because working(index) indexes a table. For disto type the behaviour stays as before: a selector outside soft..anarchik leaves the text untouched. I note that none is ever stored. For gain, the display reads the gain factor and not the raw working value, as before. working(index) is evaluated for every kind, including gain and disto type, where its value goes unused. That costs a harmless relaxed load. The value is read into a float once, so the cases see one consistent number. The Q display reads the working value, which the header describes as the Q after its limit, matching the old read of lowQ.

Tests that call the effect's static helpers move to ParameterSide, and curveSelectorFromType and driveFromThreshold are already being repointed. A display test should check each kind for at least one band and every band for at least one kind. It should cover cutoff frequencies that round at a half, percent for Q and threshold, all five curve labels for low or mid and for high, and a gain going through an overridden formatDecibels. It should also check that an invalid index leaves the text buffer unchanged.